Turning the mouse wheel to scroll a panel of sliders changes whichever slider happens to pass under the pointer, which alters values by accident. A slider should respond to the wheel only after the user has chosen it. Otherwise the wheel should scroll the panel.

Today any wheel event over a Slider or VSlider steps its value. Scrolling a parameter panel therefore edits settings. The slider class is gaining a takesWheel check. The slider takes the wheel while it has keyboard focus, or after a press on it until the pointer leaves it. That second case covers windows where no widget keeps focus because the main window's keys drive the canvas. Otherwise the event is ignored and passes on to the panel. I can't rely on focus alone for that reason, so mousePressEvent in both slider classes marks the slider as chosen.

That breaks every test that just sends a wheel to a fresh slider. This file, the shared test helper header, needs a chooseForWheel(QWidget*) helper. It sends a left press and release at the widget centre with no movement, the way a user picks a slider before turning the wheel. Since nothing moves, the value should not change from dragging. Tests in the slider, colour editor, parameters view, tools controller and canvas suites call it before wheel(). vsliderKeepsValueWhileEmitting also resets the parameter to 0.5 after the click, in case the press has side effects.